The `<random>` include in this file is out of alphabetical order, and the `TemporaryBeside` constructor signature wraps earlier than the configured line width allows. The file should match the project's formatter output so that formatting checks pass and later edits don't bring in noise.

Right now this file puts `<random>` between `<cstring>` and `<dirent.h>`. That breaks the sorted order the rest of the include block follows. The `TemporaryBeside` constructor definition also spreads its parameters over two lines when they fit on one within the column limit. Neither affects behaviour. They are what a formatter run would rewrite. Other files are getting the same cleanup: sorted `<clocale>`/`<csignal>` includes and rewrapped calls. So this is part of a wider pass to bring the tree in line with the formatter, and I am not fixing the lines by hand in isolation.

I'll move `<random>` to sit after `<fcntl.h>` and before `<sys/stat.h>`, matching plain alphabetical sorting. I'll also join the constructor signature onto one line and leave the initializer list as it is. No logic changes, so there is nothing behavioural for a test to pin down. The check that matters is that the formatter reports this file as clean and that it still builds.